The command-line mode of kovarodl can only take links as arguments and reports every failure with the same exit code 1. A script cannot tell a missing file from a dead network or a full disk. I want distinct exit codes for each kind of fault, with a clear rule for which code wins when several downloads fail. I also want `-i` to read links from a file or from standard input, `-P` to choose the target folder, `-q` for quiet output and `--version`. An unknown option should give a single-line error. Progress should redraw in place on a terminal and stay plain in a pipe.

Today `RunCommandLine` takes the arguments, the settings and a stream for messages, and nothing else. A run returns `ceAllArrived`, `ceUsage`, the interrupt code, or the catch-all `ceSomeFailed`. The help lists only 0, 1, 2 and 130, and the program test checks exactly those. So a truncated transfer, a 404 from the service, and a part file locked by another writer all end as 1. The tests in `FailuresCountButTheRestIsDownloaded` and `FileHeldByAnotherWriterIsLeftAlone` encode that. They have to move to `ceNetworkFailure` and `ceFileError`.

The cause is that the outcome of each download is collapsed to "failed" before the exit code is chosen. I want the mapping to live in two small functions I can test without a server. One maps a single outcome to a code; the other combines the code so far with the next one. I call them `ExitCodeOf` and `CombineExitCodes`. The rule is that 0 and 1 lose to any specific fault, the lowest code among the rest wins, and 130 beats everything. I pin that down with a table of pairs. The kinds also need care: a file server answering 503 is a server error (8), but a 204 is an unwanted answer and so a protocol error (7). A write failure is a file error (3). End to end, I add simulator keys for a 404, 301 or 500 page, bad XML, a missing address, a double redirect and a missing file. Each one should land on its code. Mixed sets check the combination through the real run, for example a 404 plus bad XML plus a good song giving 7.

For the new options, parsing has to be separate from running, so I give it its own call-description type and test it as a table. The tricky edges are the window mode's pass-through of Qt's own options. `-platform offscreen`, `--style fusion`, `-reverse` and `-platform=xcb` must not be taken as links or as errors, while `-platform` with no value is a wrong call. `--` ends options even before `--cli`. `-i` accepts attached values like `-i-` and `-ia`. `-h` wins over a bad option that follows it, whereas a bad option before `--version` is wrong. `-i`, `-P` and `-q` switch on command-line mode by themselves.

Reading standard input means the run needs an input stream. The test helper then writes the given bytes to a temporary file and passes it in, rather than touching the process's real stdin. I check blank and `#` lines being skipped, whitespace being trimmed, and order: command-line links first, then each list in turn. `-P` must create a nested folder, and "Pobrane Pliki" must not appear at all. A missing list file and a list with only comments both count as a generic failure, not a usage error, since the call itself was well formed.

Quiet mode should print only failures, each prefixed by its link. I compare the whole output exactly, so no stray progress or success line slips through. An unknown option should produce exactly one line naming the option and pointing to `--help`. I check that in-process as an exact string, and in the real program by counting newlines on stderr.

Progress needs a real terminal to test, so I run the simulator-backed executable under `script`. I use a 4,000,000-byte file so several reads happen before the body ends. I expect a carriage return with indentation, an erase-to-end sequence, and the success text printed right after clearing. The same program fed through a pipe with `-i -` must emit no carriage returns or escapes, but still show the plain " | " progress line. The help and version checks run without any display; the version output is exactly "KovaroDL 1.0.0" followed by a newline.